The beam strengthening module has tests that open a new position the way the main window opens a module, but only the form and ribbon tests can use that setup. We now want an end-to-end report test: print a designed position through the real report library, compare every page against golden pictures, and check the page texts. It needs the same opened module: English UK resources, EC_DE design, a defaulted position, and ribbon plus main form wired to change notifications. Copying that setup into a second test file would let the two drift apart. The formulas that the print shows should also render correctly.

Today the form and ribbon test file defines its own fixture, BAModule, in an anonymous namespace. It derives from app::testing::DrawingTest. In SetUp it creates the English UK resource class, sets the design to tcdEC_DE, creates a new BA position with its default values and makes it current, and clears the changed flag. It also hooks SetOnChange so that each code is recorded in codes and forwarded first to the main form and then to the ribbon. open() builds the ribbon and binds its print preview to a local QAction. It then builds TfrmBA at a fixed 1024 by 707 geometry, calls Init, shows it, waits for it to be exposed, makes it the active window, and triggers the ribbon's first page action. The fixture also holds helpers: queue, panel for the result labels, grid for the message rows, and another for picking a non-current result.

The new report print test needs this same state: an opened form, a position with a plausible current result, and project() to reset the project info. Because BAModule sits in an anonymous namespace inside one .cpp file, no other file can reach it. Copying it would mean two fixtures that have to agree on the language, the design code and the order of the notifications, and they would drift the first time one of them changes.

So I'll move the fixture as it stands into a header under the forms tests directory, ba_module_fixture.h, inside modules::strengthening::testing. Both test files will include it. The new test derives from it, adds a check that the print DLL is ready in its own SetUp, and resets the global resources in its own TearDown. I'd rather share one fixture than build a parameterised base or a helper free function. The state is per-test member data such as position, form, ribbon, mainPreview and codes, and gtest fixtures already handle that lifetime. The header probably needs to keep the fixture out of an anonymous namespace, or at least be safe to include from more than one translation unit. I'll check that when I write it.

In this file the move removes the includes that only the fixture used: the ribbon form, the drawing fixture, the model headers, the form headers, QAction, QApplication, QLabel, QListWidget, QTest, memory and vector. The header now carries them. The file keeps QPushButton, QScopeGuard, algorithm and functional for the multiple-design helpers, plus the module registry, register_module and the modal-dialog support. The Codes alias goes with the fixture, so any use of it here has to resolve through the header.

The report side changes too, because the golden comparison exposes how the formulas are set. The unit kN/m for the design loads becomes the braced {kN/m}. In the utilisation formula for tension with bending each ratio term gets braces, and in the one for compression with bending the bending ratio does, so each stays grouped as one fraction. The content tests that expect these strings exactly get the same braces.

For the tests: the existing form and ribbon tests must still pass unchanged against the shared fixture, which shows the move kept its behaviour. The new test should require at least four pages, compare each page rendered at 60 dpi with its golden image, and check that every page footer reads "Page n of m".